When Calculate cannot write a result (the selected line shows a message, or a value such as infinity or NaN that no text reads back to, or the expression is unfinished, like "7*"), the dialog beeps and selects the whole expression. The next keystroke then wipes out everything the user typed. A refused Calculate should instead leave the text, the caret and any selection as they were, so the user can simply keep typing, whether the caret was at the end or in the middle. This should hold on Windows and in the Qt front end.

Today, when ComposeCalculateText refuses in MainDialog::Calculate, the dialog adds the expression to the history. It then focuses the box, selects characters 0 through strlen(boxText_), beeps and returns. Selecting everything was meant to show that nothing was written. In practice it punishes the common case: someone types "7*", presses Enter too early, then types "6" and loses the "7*". The same happens with a caret or a selection in the middle of the text, because it is thrown away.

The DialogWindow interface can select text in the box but cannot report the current selection. So I add a query next to SelectBoxText that returns the selected [start, end), with start == end meaning the caret. Calculate reads it before focusing the box, then focuses, then puts the same range back. The order matters. A Windows combo box selects all of its text when it gains the focus, so just dropping the SelectBoxText call would still leave everything selected whenever the focus had moved to the button. Restoring the caret to the end of boxText_ would be simpler, but it loses a caret or selection that sat mid-text. The new test pins exactly that case.

Each front end needs its own version. On Win32, CB_GETEDITSEL gives UTF-16 positions, while SelectBoxText takes byte offsets into the UTF-8 text and converts them with Utf16Offset. I need the inverse, a Utf8Offset that counts 1, 2 or 3 bytes per unit and 4 for a surrogate pair whose low half lies within range. It also has to clamp negative or too-large offsets, so the round trip back through SelectBoxText lands on the same characters. The Qt version reads the line edit's selection when it has one, otherwise its cursor position. The CheckingWindow stub just reports 0, 0. Other DialogWindow implementations probably need a look too, since the method is pure virtual.

The fake window in the dialog tests has to behave more like a real edit field, or the test proves nothing. Type currently appends. It should replace the selection and leave the caret after the typed key, and FocusBox should select all, as the combo box does. One edge case is a test that assigns box directly, which leaves selection values that no longer match the text. I clamp them to the text and type at the end when they collapse there, so a stale range never indexes past the string. The fake also has to report its selection through the new query.

This realism changes the existing tests. In the table-driven Calculate test, a refused case now expects the caret at the end of the box, where typing left it, rather than a selection from 0. An accepted case still expects the whole result selected. The undo test types "*4" right after a successful Calculate, which leaves the result selected. With replacing keystrokes that would overwrite it, so the test first sets the caret after the result, the way pressing End would.

The new test should pin both situations. In HEX, type "7*", press Calculate, type "6" and expect "7*6". Then Calculate gives "0x2A". Next, type "1/0+5", select the "0" at [2, 3), press Calculate and expect the text and that exact selection unchanged. The Qt GUI test should mirror this with a real line edit: the caret stays at 2 after "7*", and a selection of "e2" in "1e20" survives.